If I save a case and then press Undo, the case is restored to its older state but still counts as unmodified. Closing does not ask to save, and autosave does not keep a copy. The undone state should count as an unsaved change. Autosave also needs to copy what the controls still hold into a throwaway copy without touching the real case's undo history.

Right now CaseEdit::undo restores the newest snapshot and only bumps changes_. The header says Modified and FileName stay as they were. When a Save happened between the snapshot and the Undo, Modified is clear while the data no longer matches the file, so Close does not prompt and autosave skips the case. The fix is to call setModified() whenever the restore succeeds. That also covers the counter. When nothing is restored, nothing changes. I'm updating the header comment to match.

For autosave I also want a CaseEdit that keeps no undo stack, for a copy that gets thrown away. So undo_ defaults to nullptr. snapshot, undo and notify then have to check it: snapshot still counts the change but pushes nothing, undo returns false, and notify stays silent. The test should be: edit the title, save, undo, and check that the case is Modified. Then check that autosave writes one case and that Close asks, with Yes saving the restored title.